The card simulator can only be reached through a pseudo-terminal today. Many users drive their cards through a serial device server over the network, and the client side is gaining tcp:// and rfc2217:// addresses, but nothing exists to develop or test that path without real hardware. The simulator should also be able to serve the card on a TCP port, as such a server does. It should take one PC at a time and let later ones wait their turn. With Telnet COM-Port Control it should answer the negotiation and report the line settings the PC asks for. The existing faults, hang-up included, should keep working.

Right now the host opens a pseudo-terminal. ServeChunk polls three descriptors: the master side, the wake pipe and the inotify watch. A PC going away shows up as it closing the device, seen through the inotify watch (the held-open slave side keeps it from being a hang-up), and the hang-up fault closes the terminal and opens a new one. Replies go out through WriteAll with plain write(). None of this fits a network connection. A closed socket written with write() would raise SIGPIPE and kill the simulator. There is no notion of accepting a connection, and nothing removes Telnet commands from the byte stream before the card protocol sees them.

I'll add a Listen(host, port, rfc2217) next to Open(). It resolves with getaddrinfo using AI_PASSIVE and numeric service, tries each address until bind and listen succeed, and then reads back the bound port with getsockname, so port 0 yields a real address for devicePath(). That path is printed as tcp:// or rfc2217://, with an IPv6 host in brackets. I'm reusing master_ to hold the PC's connection rather than adding a separate field. That way HandleReceived, the reply delay and onTraffic all stay as they are. Only the write goes through a new WriteToPc, which escapes IAC bytes in rfc2217 mode and uses send() with MSG_NOSIGNAL for any socket. Because slave_ stays -1 in TCP mode, PcWentAway must guard its TIOCNXCL ioctl.

A device server has one serial line, so only one PC holds it. Further connections go onto a waiting deque, capped at 8, and anything beyond that is closed. A waiting PC is deliberately left unanswered: its bytes sit in the kernel until DropConnection promotes it and resets the Telnet decoder. I considered serving several PCs at once, but the card simulator has one state and a real server wouldn't do it either. In the poll loop the listening socket becomes a fourth descriptor. When master_ is -1, poll ignores it, so an idle host simply waits for accept. A recv of zero, or an error other than EINTR or EAGAIN, means the PC left: drop it and let PcWentAway clear any half frame. For the hang-up fault in TCP mode, I'll drop the connection, call LineReset on the card, and keep serving instead of reopening a terminal.

For RFC 2217, TakeTelnet feeds the decoder and answers each command. For WILL it sends DO on binary, suppress-go-ahead and COM-Port, and DONT otherwise. For DO it sends WILL on binary and suppress-go-ahead and WONT on everything else, including COM-Port itself, since the server role doesn't offer it. Client COM-Port settings below the server reply offset update lineRequest_ under the mutex. The reply echoes the requested value: four bytes for the baud rate, one for the other settings, taken from the end of the payload. I'll notify onLineRequest once per received chunk, so that a burst sent on connect reports once. If the chunk held only Telnet commands, there is no data to pass on.

The header needs the deque, optional and telnet includes, plus the new members. The destructor must close any waiting sockets and the listener. The CLI needs the --tcp and --rfc2217 options, and must refuse --link together with --tcp.

Tests should cover several things. Listen on port 0 should give a usable address. The card protocol should work over a plain connection. A second client should get no reply until the first disconnects. The hang-up fault should close the socket and the next PC should be served. In rfc2217 mode, negotiation answers should be correct, data bytes of 0xFF should be escaped both ways, and a SET-BAUDRATE request should be echoed as the server reply, recorded in lineRequest() and reported through the callback. Writing to a peer that has gone away must not kill the process.